The catalog code that fills result rows and stores search arguments is wordier than it needs to be. Each call that reads a text column into a row field wraps the destination in `CatalogTextSlot`. Each call to `prepareCatalogArgument` takes the holder's name fields by address. The pattern fields carry owned buffers, yet the `matchName` sites read them as if they were bare pointers. I want the column-privileges and table-privileges paths to pass these text fields directly and read pattern values explicitly. They should behave exactly as they do now, and they should match the style used across the other catalog functions.

Right now `readPrivilegeRow` walks columns 1 to `count`, skipping `skipColumn`. For each column it calls `getCatalogColumnValue` with `CatalogTextSlot(*row->field(c))` and returns 1 on the first failure. In `columnPrivilegesInternal` and `tablePrivilegesInternal` the catalog, schema, table and column arguments go to `prepareCatalogArgument` as `&holder->catalogName` and the like. The optional pattern goes in as `&holder->columnPattern` or `nullptr`. Inside the row callbacks, `matchName` receives `holder->columnPattern`, `holder->schemaPattern` and `holder->tablePattern` directly.

The driver of this change is a signature change. The catalog text helpers (`getCatalogColumnValue`, `readCatalogText`) are changing to take the text holder by reference. `prepareCatalogArgument` is changing to take the name field by reference too. The same reshaping is happening in the procedures, special-columns and columns catalog code, so this file has to follow or it stops compiling. The pattern members are owning buffers, and the `.get()` calls in this change show they have one. Passing them to `matchName` only works if something converts them to a raw pointer implicitly. That conversion is presumably going away or is no longer wanted, so I call `.get()` at each match site.

I considered keeping `CatalogTextSlot` as a thin adapter and only changing the callers that need it. Two adapters for the same job is worse than one calling convention, though, and the other catalog paths are dropping the wrapper anyway. A reference also removes the question of a null destination at these call sites, which the address form left open. For the patterns I keep the pointer-to-holder form, `&holder->schemaPattern`, because `nullptr` is still a meaningful "no pattern wanted" value. That covers the catalog argument, and in the column-privileges case the schema and table arguments as well. Reference parameters for the names and a pointer parameter for the optional pattern express that split honestly.

There are a few edge cases. `readPrivilegeRow` is a template over the row type, so `*row->field(c)` has to bind to whatever reference type the new overload expects. That should work for both `ColPrivsRowInfo` and `TablePrivsRowInfo` as long as `field()` returns a pointer to the same text type the procedures rows use. I still need to check that. A pattern that was never set should come back as a null from `.get()`, and `matchName` then treats it the way it treated the implicit conversion before. The `0`/`1` last argument to `matchName` and the return codes 1 and 2 from the row lambdas stay as they are. `markSystemGrantor` and `privilegeIsAll` are untouched.

Beyond this file, every other caller of `prepareCatalogArgument`, `getCatalogColumnValue` with a text destination, and `readCatalogText` needs the same treatment. That includes the columns code's `columnsInternal`, the procedures and procedure-columns paths, and `collectUniqueIndexes` in special columns. Any remaining statistics, foreign-key, primary-key or tables paths probably need it as well. Once nothing uses `CatalogTextSlot`, it can probably be deleted, but I'll grep for it before deciding that.

For tests, the behaviour should be identical, so existing catalog tests are the main guard. I'd want coverage that the column-privileges rows are filtered by a column pattern. I'd also want table-privileges rows filtered by both schema and table patterns. A null or omitted pattern should let every row through. Each text column should still arrive filled after the read, and a failed column read should still abort the row with an error.